The platform diagnostics forwarder currently has to be handed the whole application state just so it can check whether debug logging is switched on before writing a line. That couples a small logging adapter to AppState needlessly. Platform complaints should still reach the log only while debugging, but without the forwarder knowing about application state.

Right now DiagnosticsToLog takes both the platform::Diagnostics and a const AppState&, and the sink lambda captures app by reference and checks app.settings.DebugOn before calling LogLine. The only reason AppState is threaded into the constructor is that one flag check, which is the same test a debug-only logging helper already makes. I want to drop the AppState parameter, make the constructor explicit since it becomes single-argument, and have the sink call DebugLine directly with the UTF-8 line converted via platform::text::FromUtf8. The call site in RunApplication then constructs it from device.Diag() alone.

This assumes DebugLine gates on the same DebugOn setting that LogLine was gated on here. I still need to check that it reads the live setting when called, not a value cached at startup, so toggling debug mid-run behaves as before. A capture-free lambda also removes the lifetime dependency on app, though the destructor still clears the sink. A test should confirm that a diagnostic line is logged with debugging on and dropped with it off.